Outputs driving things that must never stay on, such as a pump or heater, can currently be switched ON without any time limit, and nothing forces them off again. An operator should be able to give such outputs a maximum on time in the safety config. Every ON, or a TOGGLE that may switch on, should then be capped at that limit, even when the command names no on_time or asks for a longer one.

Today parse_set checks a JSON on_time inline. The value must be a double, the action must be ON, and the seconds must be finite, more than 0 and no more than max_on_time. It is then rounded to milliseconds, with at least 1 ms so a tiny value still means "off again". The config parser needs this same conversion for the new safety on_time key, written as output:seconds. A second copy of the bounds and rounding would drift, so I am moving it into on_time_from_seconds, which returns no value when the input is out of range. parse_set keeps its other rules: it is still a double and still ON only.

Applying the limit belongs in a small pure function, limit_on_time, that the bridge calls as it builds the command_step. OFF passes through unchanged. ON or TOGGLE with no on_time, or a longer one, gets the limit. A shorter one stays. A missing limit leaves the request untouched. Tests should pin down each of these cases. They should also cover the conversion edges: 0 and negative values, NaN and infinity, exactly max_on_time, and a tiny value that rounds up to 1 ms.